Several test files have lines that run past the project's column limit, such as a long expected-progress vector in the EngineOnBoard test. They should be rewrapped to fit the limit, as the formatter would lay them out, so that a format check stays clean and later diffs stay readable. Test behaviour must not change.

In the WaitsSleepOnTheClockHandedIn test, the expected vector of progress messages is split so that its first line runs to "erasing", which pushes that line past the width the rest of the suite keeps to. The same problem shows up in the project-files fixture and the download-engine tests, where long expressions and lambda signatures sit on one line. Nothing is wrong functionally. The layout just doesn't match what the formatter produces at the configured width, so any formatting check or a later reformat would flag these lines.

I'll rewrap so the first line stops after the second "OK" and "erasing", "os 98", "OK" move to the continuation line, aligned under the opening brace. The strings and their order stay identical, so the assertion compares exactly what it did before. I won't rename or restructure anything, because this is only layout. The existing tests act as the check: they should still pass unchanged once the lines are rewrapped.